When the stored diary folder is missing at startup, the messages are built by gluing separate translated fragments together, with a leading newline inside some of them. Translators cannot see the whole sentence, and word order or line breaks cannot be adjusted per language. Each message shown to the user should be one complete translatable string that reads correctly in any language.

In findUserData, when a stored path is set but the userdata.db file in it does not exist, the code builds a shared "missing" sentence with tr() and then appends a second tr() fragment. With no prompter, it adds one that starts with "\nMake the folder available…". Otherwise it adds one that starts with "\n\nQuit, make the folder…" and carries the default folder in %1. Translators therefore get fragments that start with newlines, and the question has a %1 that means something different from the %1 in the first fragment. I will write each message as one whole tr() string. The fatal box takes the folder as %1. The question takes the stored folder as %1 and the default folder from BXSettings::getDirData() as %2, filled by a single multi-arg call.

I will compute the native-separator folder once and reuse it. I will not keep the shared prefix, because sharing it is what breaks translation. Some text is duplicated in the source, which is an accepted cost. A test should check that the critical box still ends with the restart advice after one newline. It should also check that the question names both folders and keeps the blank line. The translation files probably need updating for the new source strings.